Opening or refreshing a folder takes longer than it should. Every listing is sorted and then has all of its names copied into sorted order before anything shows, even when that copy buys nothing. The folder list needs only the order, so it should show sooner.

In FolderList, setPath calls contents.folders->sortAll() and Refresh calls listing->sortAll(). Right now sortAll does two things: it sorts the entries and it lays the names out in sorted order, so that filtering streams through memory. The layout pays off for the file list, which filters on each keystroke. The folder list only needs sorted positions, through name() on m_subfolders, so the copy is wasted work on every folder change. FileListing is splitting that job into sort(), which keeps an order vector and leaves the names where they were read, and layOutSorted(), which does the copy. Both FolderList call sites should use sort(). FileList::sortWhenIdle moves to layOutSorted and checks isLaidOut instead.

The new indirection through entryAt means name(i) has to give the same answer whether the listing is only sorted or also laid out. The highlight lookup in Refresh, through m_subfolders->name(m_listIndex), depends on that. The test pins this down. It builds names that share prefixes, differ only in case, carry Latin-1 letters, Greek letters or bytes that are not valid UTF-8. It checks that the order after sort() matches folded name then bytes, that it is the same after layOutSorted, and that a filtered listing gives the same order.